Several source files have drifted from the project's formatter style. Lines run past the column limit, and operator chains and argument lists are wrapped by hand in inconsistent ways. This includes the clock line in the incident subtitle builder. Reformat these files so they match the formatter output. Behaviour must not change, so that later diffs stay clean.

In buildIncidentSubtitles, the line that computes the subtitle clock is too long. It declares the clock, tests recordingStart.isValid(), calls addMSecs(at), and falls back to an empty QDateTime, all on one line. The other files have the same problem. There are over-long QVERIFY2 calls, long conditions in parseCsv and validRequest, and a hand-aligned QStringLiteral chain in incidentClipArguments. There is also an invokeMethod call with a lambda that the formatter lays out differently.

I want to break the clock line after the assignment and move the ternary to a continuation line, which is how the formatter wraps it. I won't rename anything or restructure the expression. The goal is whitespace-only edits, so the logic stays identical: a valid start time plus the offset, and otherwise an invalid QDateTime. No new test is needed. The existing subtitle and clip tests should still pass unchanged, and a formatter check on these files should then report no differences.